The kvx command-line tool has no way to run the module's built-in hardware tests today. They can only be run from the GUI's "Hardware Test" window. I want a `kvx hwtest` command that takes one test name: memory, inputs, short, limit, ert or reset. It should run that test on a module in full stop and print each lamp's result, as text or with --json. It should exit non-zero when a lamp fails or no answer arrives in time, so the checks can be scripted on the bench or in production.

The entry point builds a command name from `o.Command` for the texts setup. It then creates exactly one worker object for the chosen command: `TCliConfig`, `TCliEeprom`, `TCliStatus` or `TCliLog`. Each worker is connected to the termination signal, started with `Run(finish)` before `QCoreApplication::exec()`, and reset afterwards in a fixed order before `link` goes away. The option parser is getting a `ccHwTest` command that carries the chosen test in `o.HwTest`. So this file only needs to route that command into the same pattern, with a new `TCliHwTest` worker taking the options and the link.

I follow the status/ident branch rather than the eeprom one. A Ctrl-C during a hardware test just calls `finish(ceJobFailed)`; the worker is not asked to cancel anything. A lamp test has nothing partial to roll back, unlike an EEPROM write. That probably needs another look for the reset test, where the link is expected to drop and come back. The name mapping gets a "hwtest" entry placed before the config and log fallbacks. Without it, hwtest would fall through to "log". The worker must be reset before `link`, like the others, because it holds a reference to it.

`TCliHwTest` itself still has to be written and added to the build, along with the `cli_hwtest.h` header. A test should check several things. `kvx hwtest memory` dispatches to the new worker. An unknown test name gives the parser's error. Termination during a run ends with `ceJobFailed`. The exit code is 1 when a lamp fails or the time-out passes.